The "annule" and "report" commands each repeat the same checks on "FICHIER N": read the number, load the sheet, and confirm that game N exists. This is duplicated logic that can drift apart. The commands should share one validation path, with the same order of checks and the same error codes and messages as today.

Today commandeAnnule first calls lisNumero on the second positional argument. It then builds an IniFile from the path, calls chargeFeuilleExistante, and finally calls partieExiste. It returns code after each failure. commandeReport does the same dance, only with a const IniFile. Both rely on lisNumero and partieExiste being public in the shared helper header, even though they only ever serve this one sequence. I'll fold the three steps into one helper, partieDeLaFeuille(ini, numero, sortie, code), which returns the game number or nullopt. lisNumero and partieExiste then move into an anonymous namespace. The helper takes a const IniFile&, so both callers fit. Annule keeps its non-const ini because it goes on to use it after the check.

The order has to stay the same: the number is checked before the sheet is loaded. A bad N must still give the number error even when the file is missing. Tests should pin that down. They should also cover a missing or invalid sheet (codes 1 and 2 per the header comment) and N beyond the game count, including the exact "la partie %1 n'existe pas" message. Any other command that calls lisNumero or partieExiste directly still needs a look, because those names are no longer exported.